Chat history counts four bytes per pixel for every picture, even smilies that are drawn once and shared by every line showing them. A chat full of smilies reaches the byte limit early and drops history it does not need to. Shared pictures should cost no pixels.

Today `cost()` works out an item's bytes from its text and target, or from `pictures_[item.picture]` at width × height × 4. `push()` calls it when an item arrives, and `dropParagraphs()` calls it again for each dropped item to lower `bytes_`. I want to charge pixels only when the pixmap is not shared, using `QPixmap::isDetached()`. That check has to run in `addPicture()` before the copy goes into `pictures_`, because that copy makes every pixmap shared. A freshly built picture is still detached at that point, while a cached smiley is not. Whether a picture is shared changes over time, though: the cache may let go of it, or other copies may come and go. So recomputing the cost when the item is dropped would not match what was charged, and `bytes_` would drift.

So I compute the bytes once in `addText()` and `addPicture()` and pass them to `push(item, bytes)`. In `dropParagraphs()` I subtract the stored `paragraphs_[p].bytes` of the dropped paragraphs, and `cost()` goes away. The header comment needs to say that only unshared pictures are charged. A test should set a small paragraph limit and add many distinct pictures, each following a text line. It then checks that after dropping, every kept picture item still shows its own pixmap's colour.